The overlay UI test files each carry their own private copies of the same small helpers: a sleep wrapper, a function that turns a window title into an anchored, escaped regular expression, a loader that reads a recorded picture as RGB pixels, the overlay colours, and the settings text for PNG picture recordings. These copies are already drifting apart; one file keeps the picture loader as a fixture method and the other as a free function. I want one shared definition of each, used by every overlay test, so that a fix or tweak happens in one place and the tests cannot disagree.

Right now this test file opens an anonymous namespace that defines kFrameGreen, kDigitGreen and kPictureSettings, a pause that sleeps for some milliseconds, exact, which escapes regex metacharacters and wraps the text in ^ and $, and picture, which loads a file into a QImage converted to Format_RGB32. The sibling overlay test file has near-identical copies, with the picture loader written as a fixture method instead. Every window wait here, whether for the main title, the start question or recEnd2, runs through exact, so the copies have to behave exactly the same or the tests quietly diverge.

I am moving the constants, plus declarations of pause and picture, into the shared test support header next to screenshot, and putting their definitions in the matching source file beside TestClient. The colours and kPictureSettings are constexpr, so defining them in the header is harmless. pause and picture are ordinary functions, so the header only declares them; defining them there would break linking as soon as two test files include it. The only thing I keep local is allOfColour, which is specific to this file.

For window-title matching I use exactName rather than moving exact under its old name. It has to come from the shared support code and escape the same set of characters, backslash, caret, dollar, dot, bar, question mark, star, plus, parentheses, brackets and braces, with the same anchoring. I still need to confirm where it is declared and that its behaviour matches, since titles and messages from Language::lookupMessage may contain dots or parentheses. Every call in this file and in the sibling file, waitWindow, windowVisible and waitWindowOtherThan, switches to the shared name. Once the fixture-level picture is gone from the sibling file, its calls fall through to the free function.

None of this changes what the tests check. They launch the program, press F8, confirm the start box, record, stop with F10 and dismiss recEnd2 with Escape, and all the timeouts and pauses stay the same. The real check is that both overlay test files build without duplicate-symbol or ambiguity errors, since the anonymous-namespace copies would otherwise clash with the shared ones. After that, running the suite should give the same results as before.